The calculation screen can mislead the pharmacist in three ways. When a pricing run fails, for example because the fee lookup errors, the result grids keep figures that look like a real bill, and saving goes ahead with the usual question. Deleting the last drug leaves the old figures in place. With 계산 상세보기 on, the detail window can sit on top of the main window's grids and buttons, most of all on a 1280×800 screen. I want failed runs greyed out and clearly labelled "계산 오류", with a plain warning before saving. I want the grids emptied when no drugs remain. On both 1280×800 and 1920×1080 the detail window must never cover the main window's figures or buttons, and closing it must untick its box and give the main window its room back.

Today the only test of the two windows together is a screenshot test. It sizes the main window to 1280×800, ticks 계산 상세보기, prices four drugs, then pastes the two grabs side by side into one pixmap. That picture hides the actual problem, because it never looks at where the detail window lands on the screen. The old positioning helper only took the main frame, the detail size and the screen, and pushed the detail window back inside the screen. Its own "pushed back left" case put the detail window at x=1500 while the main window reached past x=1600, so the two overlapped. On a laptop screen the main window already fills everything, so the detail window can only land on top of it.

The fix I'm going for is that the main window makes room when it has to. Depending on what the screen allows, the detail window goes to the right, to the left or below, or the main window moves, or it gives up height, or as a last resort width. The placement tests in the detail window's suite cover those cases as pure geometry. In this file I want the real windows checked. I'll drive a public `placeDetail(screen)` with an explicit screen rectangle so the result doesn't depend on the machine running the tests. Then I'll walk every visible QTableView and QAbstractButton whose window is the main window and check that none of their global rectangles intersects the detail window's frame geometry. Both frames must also lie inside the screen. Checking buttons and grids is closer to "covers nothing the pharmacist uses" than just comparing the two frames.

Frame geometry includes the title bar, but setGeometry works on the client area. I need a small helper that sets the main frame to an exact rectangle by taking the difference between geometry and frameGeometry. With it I can start from a 1280×800 frame and later assert that closing the detail window with its own button unticks the box, drops the window and puts the frame back to exactly (0,0,1280,800). The screenshot stays, but it becomes one image per data tag, drawn at the real frame positions on a screen-sized canvas.

The second need is a failed run. I can force the fee lookup to fail by renaming DBF심평원수 in the reference database and recalculating. After that the window has to remember the error text, which should start with the clsAcount:SubSooGaAcount origin. The three result grids should be disabled and the title should read "계산 오류". Saving should then ask with a message that names the error. If the answer is no, nothing is written, Main stays empty and the prescription row stays put. Renaming the table back and recalculating has to clear the state fully: grids enabled, title "계산 결과", and the ordinary "저장하시겠습니까?" prompt, after which the save empties the grid. I'll also save a screenshot of the greyed state.

The third is deleting the last drug. The last Enter opens an empty row, so I'll set the grid to two rows, select the drug and delete. Every money column of the fee, drug-price and calculation grids must then sum to zero, and the last pricing request should be empty. The grids probably keep stale sums today because deletion doesn't clear them when nothing is left to price.

Beyond the tests, the main window needs the placement entry point and an error state that is cleared whenever the grids are emptied. It also needs one place that greys out or restores the grids and the title. The detail window's placement function changes from returning a point to returning both a main frame and a detail corner, and the save path reads the error state.